The save dialog always opens wherever the system chooses, and the open dialog can only be given a preset path. Both should open where the auction files live, the open file's folder or the program's own folder. Tests should also be able to check where each dialog opened.

Right now GetOpenFileName takes an optional preset, a full path passed to QFileDialog as its directory. GetSaveFileName takes no start location at all and hands QFileDialog an empty string, so the save dialog opens in whatever folder the platform picks. The queued answers in tests record only Save, Caption and Filter in FileAsked, so a test cannot tell where a dialog would have opened. I want both dialogs to take a start, either a folder or a full path to show first, and the main window can work that out through its new FilesFolder.

I'll rename preset to start and give GetSaveFileName a trailing start that defaults to empty, so existing callers still compile and behave as before. FileAsked gains a Start field, filled in by GetOpenFileName and GetSaveFileName when they hand it to TakeFileName, so tests can check that the open and save dialogs both received the expected folder. The header comment needs rewording to say what start means for both dialogs. I still need to look at which callers should now pass a start.